When BiquadFilter::process is called with a channel index it was never initialised for, including before init, it throws std::out_of_range. That is a programming error on the audio path, and the failure should abort loudly instead. setOrder beyond the filter's capacity should keep throwing. The test should reflect this.

Today BiquadFilter::process checks the channel against std::max(channels, 0) and throws std::out_of_range. The test expects that throw both before init and for channel 2 after init(2, …). I am moving channel-index checks in the filters to a contract check that aborts. That covers process, settle, lendSection and processStereo here, plus VectorCrossover::work. A bad index is a caller bug, not a recoverable condition, and exception machinery does not belong on the audio path. The process check also treats empty states as a broken contract, so calling it before init fails even if channels holds some value.

setOrder(3) on a filter built with capacity 2 is a configuration mistake outside processing, so it stays a throw. The test should keep that case as EXPECT_THROW. It should switch the two process cases to EXPECT_DEATH, matching the message fragment "beyond the channel count", and rename itself to cover both behaviours. The valid call on channel 1 must still not throw.